The count of processors this process may run on is worked out separately in several places: the market book bench, the aged-windows bench, the memory-pool setup at program start and the trades list reader. Each does it a little differently. The bench, for instance, ignores a failed affinity query. We want one shared way of getting this count, so the figures and limits stay consistent.

This bench's main builds a cpu_set_t, clears it, calls sched_getaffinity without checking the result, and prints CPU_COUNT in its header line. BoundMemoryPools does the same but falls back to 1 on failure. The trades list already has a private UsableProcessors(most) that clamps the count. The same logic in several copies will drift, so I'm moving it into a shared core/base/processors.h as tarvolen::core::UsableProcessors(). Here I drop the sched.h include and the inline set. The printf then takes the shared count, and the rest of the header text stays the same.

The shared function should probably keep the fallback of 1 when the affinity call fails. With that, the bench no longer prints a count from a set that was never filled. The trades list still needs its cap, so it has to clamp the shared result itself. A test should pin down that the count is at least 1 and matches the affinity mask under taskset, for example two under `taskset -c 0,1`.